Fluids defined from data tables are slow to evaluate and depend on hidden state. Every density, bulk-modulus or viscosity lookup searches the registry again to find which fluid the tables belong to. It takes either the block's current index or the loaded fluid's index, depending on what happens to be set. Table building likewise uses whatever index is current instead of the one being defined.

The wanted outcome is that table-defined fluids give the same values as now, but for a fluid that is named explicitly. The caller should resolve that fluid once when it loads, not on every property call. Building should take the index it is asked to build.

Today each of the table property entry points, `rhofromtble`, `bmfromtble` and `mufromtble`, calls `currentTableFluid()`. That function reads the current block and picks `b->current` if it is a valid index, otherwise `fluid().ghindex`. It then runs `tableFluid`, which looks up `general_map` and checks that the record is of kind 1 with a non-empty `bm_spline` and a consistent `mu_spline`. It ends the run through `IndexNotDefined` if not. This happens on every call, and the density path is hit repeatedly inside the mixture and volume routines. `membmrhotble` and `memmutble` do the same kind of lookup through `building()`, which quietly returns when no current index is set.

Two things are wrong with that. It repeats a validated lookup in the hottest path. It also makes the answer depend on which index happens to be "current": the definer's in-progress index and the selected fluid share one field. I want the identity of the table fluid decided once, by whoever loads the fluid, and passed in.

So I'm moving `TableFluid` and `tableFluid` into a header and exposing `tableDensity`, `tableBulk` and `tableViscosity` in `kiv::hyd`, each taking the resolved fluid. I'm also replacing the two build entry points with a single `buildTables(index)` that takes the index directly. It wraps each build in `kiv::guardAllocation` with the old labels "membmrhotble" and "memmutble", so an allocation failure still ends the run under the same name. The loading code keeps the resolved `TableFluid` beside the loaded constants and calls the three functions directly. `changeT_` leaves this file too, so it needs a home in the selection code. Its behaviour must be preserved there: rejecting an impossible temperature, updating `temperature`, resetting the brackets for kind 1, invalidating the block and calling `reset_rhoatp0_`. The two build callers, probably the definers, must now pass their index instead of relying on `b->current`. I still need to check every caller of the old names.

I prefer this to caching inside this file. A cache here would have to guess when the selection or the registry changed. The loader already knows when it loads, and the registry now carries a generation counter bumped on release. The holder of the `TableFluid` compares that counter before trusting the record and slot pointers.

A few edge cases need care. `buildViscosityTables` converts values by calling density on a `TableFluid` it assembles itself, not through `tableFluid`. That has to stay that way, because during the build `mu_spline` is not yet sized to `mu_temperature` and the validity check would reject the fluid. The pointers in `TableFluid` point into `general`, a deque, and into `tables`. They survive later `push_back`s on the deque, but not a release of the block, which is exactly what the generation guards. The once-only pressure warnings live in the slot's `bm_warned` and `mu_warned`, so they remain per fluid whatever the caller holds. Finally, the old silent return when nothing was current disappears: a build now always targets the index it is given.

Tests should pin down several things. A table fluid's density, bulk modulus and viscosity must match the previous values at several temperatures and pressures, including across bracket boundaries. Switching selection between two table fluids must switch the answers. A second run after the registry is released must reload and not reuse stale pointers. Changing a table fluid's temperature must still invalidate the block so the next selection reloads. The warnings must still print once per slot.